The serial-port bus tests that need a freshly opened port to leave its starting error state move the test clock a fixed 301 ms and then poll. This is fragile. When the receive thread has not yet started waiting, it takes its deadline from the already-moved clock and never falls idle. These tests should bring the port to idle reliably.

Today both tests open the port and call clock.AdvanceMs(301). They then poll with Eventually until CurrentRxState() reads RX_IDLE. The problem is the race with the receive thread. If it has not yet computed its error-state deadline when the clock jumps, it computes that deadline from the moved clock. It then waits on a deadline that nothing will ever reach. The hard-coded 301 also bakes the port's internal timeout into each test.

The fix is to use the shared linktest::FallIdle helper. It asks WaitingUntil for the deadline the "ExePort Driver Thread" is actually waiting on. It advances the clock exactly to that deadline, no further, and then waits up to 10 s for RX_IDLE. It returns false if no thread waits, so ASSERT_TRUE on its result reports a port that never came idle. The clock-driven fixture uses the same helper for the same reason, so these two tests fall in line with it. The tests still have to pin down the behaviour after idle: a waiting transaction ends when the port closes, and the break versus marked-byte framing counts stay as they are.